The header comments explaining what InputPacer and Scheduler are for sit inside the namespace, right above each class, instead of at the top of their headers. A reader opening either file should see the file's purpose first. Move each description to the head of its file, with the wording unchanged.

The InputPacer header opens with the pragma and includes, then the vlxsim namespace. Only after that comes the paragraph explaining that it holds the program's bytes until they would reach the amplifier, spacing them by line time when pacing is on and delivering a read whole when it is off. The Scheduler header has the same layout. In both files the comment describes the file as much as the class, since each file is built around that one class. I am moving the text to directly after the pragma once, unchanged, so it serves as the file's introduction. I am not rewriting it as a doc comment on the class.

This is purely a comment move. The class declarations and the includes stay as they are, so no behaviour changes and there is nothing for a test to pin down beyond the build still succeeding. The other headers are probably worth a look, to see whether they follow the same top-of-file style.